When the timeline is paused and I seek, the preview often shows the wrong frame. A picture or title item under the cursor can vanish when the stage is repainted. A title can appear on top of the picture of the item before it. A picture-in-picture video shows no frame at the new position. An overlay title over an inset video is missing or out of step with the timeline. Paused, seeking should show exactly the composed frame the timeline would play at that point, inset and overlay title included, so the user can set up edits reliably.

Today, when the Video track starts a Picture or Title item without running it, it draws that item's frame straight away in StartItem. When it seeks within the current item while paused, Seek draws the frame again. Afterwards the engine's Seek calls RepeatSeek on the Video track, which only re-seeks video1 for a Video item, and then calls m_stage.RepaintStage(). The stage is repainted after the item has drawn. I think this is how a paused picture or title gets painted over and disappears. The order is wrong: the stage has to go down first and the item has to draw on top of it.

So I want one place that does the final paused draw, and that is RepeatSeek. The engine's Seek will set the exclusion rects, repaint the stage, and only then ask the Video track to repeat its seek. RepeatSeek becomes a switch on the item kind: it re-seeks video1 for Video and calls DrawFrame on the picture or title player for the other two. With that in place, StartItem and Seek should only position the players (SetElapsed, Open) and no longer draw while paused. If they kept drawing, every paused seek would draw twice, and the first draw would be wiped by the repaint anyway. Another option is to keep drawing in StartItem and move RepaintStage earlier, but the draw would still come before the inset and overlay title are set up, and the engine's comment says the final draw must come after those. I need to check whether StartItem is called with run false from anywhere other than the engine's Seek. Such a caller would now get no draw at all.

The title case has a second problem. When a title starts, the still path of the previous picture item is still set, so that picture can show through under the title. A title covers the whole video area, so StartItem should clear m_engine.MutableStillPath() before opening the title clip.

For the picture-in-picture track, video3 is opened at offset 0. The overlay title attached to the inset is timed on the timeline, so the inset player should be placed at the item's own start, item.StartMs(). If the overlayTitle player is not Stopped when the inset opens, it needs to be attached again with AttachOverlayTitle so it is drawn over the new inset. The engine's destructor and Load also have to let go of video3's overlay title, the same way they already do for video1. After a paused seek, the inset video needs the same treatment as the main one. CPipTrackPlay gets its own RepeatSeek that re-seeks video3 to target minus StartMs, clamped at zero, but only when the track is started, the current item is a Video, and video3 has a file. The engine calls it after the Video track's RepeatSeek.

There are some edge cases. The target before the item's start clamps to 0. A Picture item on the pip track is left alone in RepeatSeek, because it is handled through the pip picture path. When a stopped timeline seeks, it rewinds, and the engine should also clear the stale pip picture and staged still path left over from collection previews.

Tests should pin these behaviours down. The inset's opened offset should equal its timeline start: with an item at 10000, the test should expect 10000, not 0. After a paused seek onto a picture or title, its frame should be drawn after the stage repaint. A title should start with an empty still path. A paused seek onto an inset video should re-seek video3 to the right offset.